Downloading a package made of many small files uses far more memory than it should. When a run starts, the downloader builds the full assembly state for every file, plus a pending-chunk entry for every chunk, and keeps them all until the end. Yet only a few files are ever being written at once, and small files never park anything. The file list is also copied from the installation rather than handed over. Memory during a run should grow with the number of parallel downloads, not with the size of the package.

Right now `startDownload` takes the file list by const reference. It immediately makes a `std::make_shared<TChunkedFileState>(file)` for every file, and each state is as large as its file's record. Every `TRunChunk` carries a full `TChunkToDownload` whose `TargetFiles` hold shared pointers to those states. On top of that, the same loop creates a `TPendingChunk` in `m_PendingChunks` for every hash and counts its `Uses`. So before a single byte arrives, the run holds one state per file and one pending entry per distinct chunk. For thousands of small files that is most of the run's footprint, and it stays there even though a file whose chunks all come in its own body is written on arrival and never parks.

My plan is to keep the plain records in the downloader, moved in rather than copied. `TPackageInstallation` will pass `std::move(m_FilesToDownload)` so the list is not held twice. In place of a full `TChunkToDownload`, a run chunk will then store its `TChunkInPackage` piece, the indices of its target files, its retry count and its number of uses. A file's state will be created in a slot of `m_FileStates` when its first chunk reaches a worker, and dropped once the file is written. Building the `TChunkToDownload` for a worker step goes into one helper, so states are only materialised where saving needs them. Checking or reporting steps can get the chunk without targets. I could keep the shared-pointer targets and simply build states lazily, but the chunk still has to know its files before any state exists, so indices into `m_Files` are the natural link.

The pending entry moves to `parkChunk`. There it starts with the uses still outstanding: the chunk's total `Uses` minus the positions `saveDownloadedData` just wrote from `Data` itself. That means `TChunkToDownload` has to carry `Uses`, and I need to check that `useOnce` counting still reaches zero exactly once under the new starting value. The throw for a missing entry goes away, because a missing entry is now normal.

For edge cases: when building target lists, I dedupe by looking only at the last index, since a file's positions are walked together. The old linear `std::find` scan over states is no longer needed. `m_MostFilesHeldAtOnce` must reset per run, and `releaseRun` probably has to clear `m_Files` and `m_FileStates` as well. Failed files must still release their state, or the counter drifts. `m_FileStates` is sized to match `m_Files`, so indices stay valid for the whole run.

For the test, I will serve 40 single-chunk stored files with parallelism set to 1 and then to 4. Each run should finish without error, the last file should read back correctly, and `mostFilesHeldAtOnce()` should be at most the parallelism. That pins down both lazy creation and timely release.